Some tests run the window in a death test's child process that has given up root. The EXPECT checks made inside that child report to no one, so a failed check is lost and the test still passes. Failures in the child should make the exit status nonzero and print their messages.

Today a child process, such as the death-test child, is where an unprivileged window can run. That matters for tests where root would open the file whatever its permission bits say, such as a data file made write-only before Add Password. Inside EXPECT_EXIT the child's gtest failures are not reported back to the parent. Only the exit code and the stderr output are. So a failed EXPECT_EQ in the child is silently dropped unless the child turns it into its exit status.

I'll add a small RAII helper in the shared fixtures header. It holds a TestPartResultArray and a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, so the child's checks are collected rather than forwarded. Its Tell() prints each failed result to stderr as file:line, "Failure", then the message, and returns whether any failed. The file name may be null, so it prints "?" in that case. The caller maps that to exit code 1. Intercepting is better than rewriting every check as an ASSERT or a manual return code, because normal EXPECT_* can stay. The header needs gtest-spi.h, and the source needs cstdio. The new password test should use it, and it should exit 0 only when every check held.